The upload command reaches into the main window's state object directly. It builds an upload page by hand, packs the grouping, cost model and rate flag into a letter string, pushes paths into `UploadPaths`, and manages the log itself. The command should go through the same session front that the window and the console runner now use, so the upload rules live in one place and cannot drift apart.

Right now `RunUploadCommand` constructs a `TBidSystem` against a `ConsoleShell`, attaches it, and calls `LoadSettings` and `CreateLog`. It then fills an `UploadPage` with one entry per path, each carrying a three-letter code made from the grouping, the cost model and "R" or "_". It also appends every path to `UploadPaths`, calls `UploadClick`, and finally `FreeLog`. That duplicates how the window's Upload page encodes its choices, and it depends on `TBidSystem`'s public fields. Those fields are shrinking: the window now holds a `core::Session` and reaches the system through it.

I'll switch the command to a session: construct `core::Session`, attach it to the shell, and open only the files (settings and log) so the rating engine stays unloaded, as the comment says it should. Then I'll hand `Submit` the paths and a `SubmitOptions` with the month, the first character of the grouping and cost model, and the rate flag, and call `Close` at the end. The session must keep the old letter encoding and still record the paths in `UploadPaths`; that needs a look. A test should pin down that the report's per-file results and the exit status match the old path for the same inputs. It should also check that no engine is loaded.